The SiRF binary decoder trusts the time-of-week field in navigation and tracker packets even when it is negative. That happens when a receiver has no time yet, or when a packet is damaged. The negative value is converted as if it were a real time, the fix's UTC is marked valid, and consumers see nonsense such as minute 65535. A negative time of week should instead mean "no time". The UTC-valid flag should be cleared, and the last good time should be left as it was.

Today both DecodeNavigation and DecodeTracker read the week with S16 and the hundredths-of-second time of week with S32. They pass the week and tow/100 to GpsToUtc, store the result in fix_.utc and set GPSFIX_UTC unconditionally. A negative S32 of -100 or less divides to a negative second count. GpsToUtc then produces a wrapped calendar time, for example minute 65535, and the flag says that time is valid.

The same conversion is duplicated in two decoders, so I want a single private helper, SetUtc(week, tow100), that both call. It is declared in the header. When tow100 < 0 it clears GPSFIX_UTC and returns without touching fix_.utc, so the previous good time stays in the struct. Otherwise it does the old conversion and sets the flag. I considered clamping to zero or rejecting the whole packet, but both are wrong. Zero is a real time, and the rest of a navigation or tracker packet (position, mode, satellites) is still useful even when the time is not. Only a strictly negative value is treated as absent, and zero stays a valid time. I am not adding an upper bound on tow here.

The test should feed a good navigation packet and confirm GPSFIX_UTC is set. Then it feeds one with tow100 = -100 and checks that the flag clears while wMinute keeps its earlier value. A good packet should restore the flag. Last, a tracker packet with INT32_MIN should clear it again and leave wHour unchanged. The tracker test builder needs a tow100 parameter for this.